When the alignment test page is previewed, it is shown with the preview options of the report's current output choice, even though that page should appear exactly as the grid places it. The alignment preview should use neutral preview options. Normal report previews should keep the choice's options, and a custom preview hook should still take over in both cases.

Today the constructor fills preview_ with a lambda that calls defaultPreview with previewOptions(escolha_). Every path that previews goes through preview_. So in imprimirAlinhamento, when once.visualizar is set, the alignment document is shown with options taken from escolha_, the report's main choice, and not from the one-off alignment choice. The comment there already says the preview should show pages as the grid places them. The lambda also captures this at construction, which probably would not survive the object being copied or moved.

I'll leave preview_ empty by default and add a private preview(document, options) helper. It calls preview_ when a caller has installed one, and otherwise calls defaultPreview with the options passed in. output passes previewOptions(escolha_), so ordinary previews look as before. The alignment path passes default-constructed options. The helper has to be declared in the header. A test should check three things: the alignment preview gets empty options, the normal preview gets the choice's options, and an installed preview_ is used for both.